The frame window feels foreign on the desktop. Its toolbar and menu icons come only from the widget style's generic set instead of the user's icon theme. The File menu has no list of recently opened or saved images. Users want the icons to match their desktop theme where the theme provides them, and they want a quick way back to recent files from the File menu.

Right now CreateActions builds one QAction per frame command and sets its icon from command_icon(c.id, style()). That is the style's standard pixmap set, so it ignores whatever icon theme the desktop uses. CreateMenus builds the File menu from a fixed list of commands: file commands, then the Capture submenu, a separator, and Exit. Nothing in it remembers past files. I'm putting the desktop-matching pieces in one shared native_look module, which other frame files will include too. Before the loop in CreateActions runs, I make sure an icon theme is set up. Then I wrap the existing icon: the themed lookup takes the command id and the style icon as a fallback. If a theme has no matching icon, or no theme is available, the action still gets the icon it has today.

For recent files, I add the submenu just after the Capture entries and before the separator and Exit, so Exit stays last. The menu needs entries to show. Elsewhere a successful open and a successful save of a named image record their paths, so this file only has to attach the menu. A test should check two things. Every action still gets a non-null icon when the theme lookup misses. After an open, the path shows up in the File menu ahead of Exit.